When the system can't give a thread for an OnTerminate delivery, the notice is delivered on the spot, inside the dispatcher's start call, which can hold the terminate lock. A handler that stops the batch, clears the tasks or frees the component can then re-enter that lock. Finished delivery threads are also joined while the deliveries' own lock is held. Deliveries should never run or be waited for under a lock. Waits serving the main thread should wake when a delivery ends. Tests need a way to replace how threads are started so thread-start failure can be exercised.

Today TerminateDeliveries::Start takes the terminate call, counts it as pending unless it ends the batch, and starts a thread through StartThread. The thread runs the call, marks its entry done and notifies. If StartThread throws std::system_error, Start undoes the pending count and runs call() itself, right there. Start also calls ReapLocked before pushing the new entry, and ReapLocked joins every finished thread but the calling one while state->mutex is held. The converter's dispatcher starts tasks under the terminate lock, so the fallback call runs OnTerminate with that lock taken. A handler that touches the batch then re-enters it. Joining under the mutex also breaks the rule that nothing waits for a thread while holding a lock, and it gets worse once the thread does work after setting done.

I don't want Start to run the call or to join anything. On the fallback path it will return a closure that runs the call and then WakeWaits, and nullptr otherwise, including when the deliveries are closed. The caller runs that closure once it has let go of its lock; the converter's new TerminatedLocked/EndBatchLocked split with an "undelivered" list probably exists for exactly this. Reaping becomes TakeFinishedLocked, which moves finished, non-self threads out under the lock. Reap then joins them outside it. I'm dropping the reap from Start rather than making it join outside, so Start never blocks on another thread. Reap stays the place for that.

The threaded run should call WakeWaits after notifying, so waits that serve the main thread see the end of a delivery promptly. The thread starter becomes a ThreadStarter, given at construction and replaceable by SetStarter under the mutex. Start copies it under the lock and calls it outside, so a starter swapped mid-flight doesn't race. The converter exposes SetThreadStarter, and the engine's WorkerStarter defaults to StartThread, so the worker and OnTerminate threads can both fail on demand. The thread_start include moves to the header that declares ThreadStarter.

A test should install a starter that throws std::system_error. It should check that Start returns a non-null closure and has not yet called the handler, and that the pending count is back where it was. Running the closure should deliver exactly once. With a working starter, Start returns nullptr and the call runs on the new thread. Reap from inside a delivery thread must skip that thread, and a closed instance must return nullptr without calling anything.